A picture whose file name contains Unicode direction-control marks shows up disguised. For example, "evil" followed by U+202E and then "gnp.jpg" reads as "evilgpj.png" in the window title, the tab, the discard and trash questions, and the alerts for failed opens, saves, trash and rotate. Users should see what is really in the name. Each reordering mark should appear written out as its code, such as <U+202E>. Right-to-left letters, joiners and ordinary text must look as they do today, and the file on disk must keep its exact name.

Today every place that shows a file name passes the raw string to the UI. `trashFile` hands `QFileInfo(*p).fileName()` straight to `Ask`. `save` passes `to` to `AskBeforeLosing` and `r.error` to `alert`. `showFirstReadable` and `ServiceProvider::rotateRight` build "name — reason" lines from `fileName()`. Qt's text layout obeys any embedded U+202E, U+2067 and similar marks, so the text that follows them is reordered on screen. The name a user reads is then not the name of the file.

I want one small function that turns the twelve reordering marks into visible text: U+202A through U+202E, U+2066 through U+2069, U+200E, U+200F and U+061C. Each becomes "<U+" plus four uppercase hex digits plus ">". Everything else stays as it is. I'll call it at each display site. Stripping the marks would also stop the reordering, but it would hide that the name holds something unusual, and two different files could then look identical. Wrapping the name in isolates would not help either, because an override inside the isolate still reverses the text inside it. So the marks are written out.

The transformation must stay narrow. Hangul, Arabic and Hebrew names have to pass through untouched. ZWJ (U+200D) and ZWNJ (U+200C) are needed for correct shaping, so they stay. A name that already contains the literal text "<U+202E>" also stays as it is. I accept that it looks the same as a real mark, rather than escaping the angle brackets and cluttering every name.

I apply the function to whole lines such as "name — reason" and to the error strings coming back from `PVImgBridge`, not only to the bare file name. Those errors probably repeat the path, so the mark could reach the alert that way too. The window title and the tab text also need it. The title keeps its "• " prefix when the picture is edited, and the host window's title should match. Those title sites still need a look so they all go through the same function. Only display strings change: `path()` and every call to the bridge keep using the real name.

The tests should pin down both sides. A unit test checks that each of the twelve marks becomes its written-out code between "a" and "b.jpg", and that RTL-script names, joiners and a literal "<U+202E>" name come back unchanged. A fixture test saves a real file named "evil" U+202E "gnp.jpg" and checks the title, the host title, the edited title, the discard question and the trash question. It then opens a broken "bad" U+2067 "x.jpg" and checks that neither the alert nor the note contains U+2067, and that the alert shows "bad<U+2067>x.jpg". Finally it checks that the original file still exists and that the controller's path is unchanged.